The parameterised exit-condition tests for the show use a system screensave command (WM_SYSCOMMAND with SC_SCREENSAVE) as an input that should leave the show running. How that command is handled is a separate concern from which presses, clicks and moves end the show, and it is being reworked, so these tests should stop depending on it. The exit cases should be built only from ordinary keyboard and mouse messages, and should still check the same rules: defaults, keys-only, buttons, and the mouse-move threshold.

The table of ExitCase entries feeds a list of preliminary inputs followed by a final input, then checks whether the show has ended. kScreenSave appears in two places. In "DefaultsSysKey" it is one of the preliminary inputs, next to kActivate, before the system key press that should end the show. In "TwentyMovesDoNothing" it is the final input, sent after twenty mouse moves with the expectation that nothing ends. In both cases it stands in as a message the exit logic should ignore. Once its handling changes, these cases would break or mean something different, though the rules they check have not changed.

I am dropping the constant rather than keeping it for one case. In "DefaultsSysKey" kActivate alone is enough neutral noise before kSysKeyA, so the case still shows that a system key ends the show under the "pk" defaults. In "TwentyMovesDoNothing" I need a final input that surely does not end the show under the "m" setting. kKeyUp fits. The "DefaultsKey" case already sends it as a preliminary input under "pk" without ending the show, and with "m" keys should not count at all. That keeps the case about the move count: twenty moves plus a harmless message must leave it running. "TwentyFirstMoveEnds" still covers the other side of that bound.

Any behaviour of the screensave command itself should get its own test, probably wherever that handling now lives. That code still needs a look so that the command is still covered somewhere.